Composing a grid picture from a very large template can allocate gigabytes of memory before anything is drawn. Single-photo composition is being made to refuse oversized canvases up front. Grid composition needs the same protection, failing cleanly instead of exhausting memory on a huge template.

Today ComposeGrid rejects only an empty shot list or more shots than the grid has windows. After that it starts preparing each shot asynchronously into futures and later paints them onto a canvas the size of grid.image(). A template with enormous dimensions therefore gets work launched and memory committed before anything notices the size is absurd. The single-photo path is getting a shared size check, CanvasWithinLimit, called on its canvas size before any allocation. Grid composition should use that same helper rather than its own threshold, so both paths agree on what is too big.

The check belongs right after the shot-count test and before any futures are created. That way a rejected template starts no background preparation and allocates nothing, and the function simply returns false as it does for its other failures. A test should confirm that an oversized template returns false. The limit's exact bounds probably live with the helper and its own tests.